Typing in the text editor repaints the whole editor surface after every change. With long lines, such as a comma presentation that is one long line of Chinese text, each keystroke costs time in proportion to the whole text. Only the part of the view that the edit can actually affect should be painted again, so that typing stays responsive.

Right now TextEditorWidget::textChanged() calls m_editorComponent->update() with no rectangle, so every edit invalidates the whole surface. Geometry is already deferred to the event loop through m_geometryPending and a zero-delay single shot, so many edits in a row cost one geometry update. Painting is not batched the same way. The controller's onTextChanged knows the change offset, so I'll pass it into textChanged(offset). I'll keep the smallest offset seen since the last repaint and, in the same deferred callback, repaint from there.

Text before the offset keeps its position. The visual line just before the change may still rewrap, because it can gain or lose a word, so I step one visual line back, clamped at zero. Everything after the change may shift, so I invalidate from that line's axis position to the far edge of the surface, not just a single line's extent. I also have to respect vertical mode, where the line axis runs along x rather than y. The offset needs clamping to the document length, because a deletion at the end can leave it past the text. replaceRangeSet no longer calls updateComponents, since this path now handles that repaint. A test should pin three things: an edit mid-document leaves the region before the preceding visual line unpainted, several edits in one turn of the event loop repaint once from the smallest offset, and vertical mode invalidates along x.